On Windows, folder creation and free-space checks fail once a target path passes the classic 260-character limit, so installs into deep trees break. These calls should take paths of any length the system allows. The free-space check should also work when the target lies under a network share's folder.

CWin32FileSystem now widens the UTF-8 path with WidenUtf8 and passes it straight to CreateDirectoryW and GetDiskFreeSpaceExW. A plain wide path is still bound by the legacy MAX_PATH limit, so a long target fails here even where the extraction code already copes with long paths. The fix is to go through ExtendedPath, which probably comes from TargetDirectoryWin32.h and yields the "\\?\" form, instead of WidenUtf8. I can then drop the WideText.h include from this file if nothing else here needs it, but PathExists and the rest of the file still need a look.

The extended form has one catch for GetDiskFreeSpaceExW: the directory of a share must end in a backslash. So I add one when the string lacks it, and only after checking that the optional holds a value, since back() on an empty result would be wrong. The tests should pin down that paths of three hundred characters install, and that paths past the 32,767-unit limit are refused cleanly.